Each dialog builds its ordinary template controls (group boxes, static text, buttons, and in the main window also radios, check boxes and read-only edits) with its own copied switch cases and its own UTF-8 text helper. The copies can drift apart, and a kind a dialog forgets to handle silently yields no control. Plain controls should be created one consistent way in every dialog.

Right now CParameterDlg::CreateControl converts control.text with a file-local Utf8 helper and switches on control.kind. It builds wxStaticBox, wxStaticText (with wxST_NO_AUTORESIZE), wxButton, the logo bitmap and a wxChoice, and for anything else it breaks out and returns nullptr. CDahlia_UpdaterDlg has the same cases plus radio (wxRB_GROUP when groupStart is set), check box, read-only edit and progress bar. A third file also carries its own copy of Utf8. Only the logo, the drop-down and the progress bar are really dialog-specific.

I'll move the plain kinds into a shared CreatePlainControl(parent, id, control, pixels) declared in ui/template_controls.h. Each dialog keeps its special cases and sends everything else there through default. That removes the nullptr fall-through in both dialogs. The parameter dialog also gains the radio, check box and edit kinds for free. The per-file Utf8 helpers go away, so I need to check the third file's remaining uses of Utf8 still compile against whatever the new header provides. Tests should pin that every plain kind comes out with the same class, text and flags as before, in both dialogs. The form tests can share one window helper instead of each building their own main window.